The test program runner has no way to stop a running program partway through. Because of that, no end-to-end test can check that an installer stopped by SIGINT, SIGTERM or SIGHUP in the middle of replacing a large file leaves the installed file whole, with nothing left beside it. This should be testable on POSIX.

Today RunProgram in the test helper header takes ProgramOptions: environment, text mode and so on. It only collects stdout and stderr until the program ends. A test cannot react while the program runs. A test that wants to interrupt a copy at a known point, such as a pause the program announces on stderr when VEXO_TEST_PAUSE is set, has no hook for it. Sending a signal from a timer would be racy, so the test should wait until the program itself reports where it is.

I plan to add a std::function callback to ProgramOptions, which needs the functional header. The POSIX read loop calls it after each stderr chunk, passing all stderr so far and the process id. I also plan to declare SignalProgram next to RunProgram. On POSIX it is kill on the pid. On Windows it returns false, because console events would not reach the child. That is why the callback is documented as POSIX only.

The callback can fire many times, so the test needs to guard against sending the signal twice. It should check that the signal was sent, that the exit status is 128 plus the signal, that the "interrupted (NAME)" message appears, that the old file content survives, and that the directory holds only that file.